The rule deciding how many RPM one word of the "Digital command" parameter is worth in the speed loop lives only inside the drive-identification handler. Other code that needs this scale would have to copy it. I want one shared definition so every caller gets the same answer.

Today driveIdentified in IdentityFollower works the scale out inline, and only when the drive is not in current loop (control mode 1). It picks the doubled scale of 0.4625 instead of 0.23125 when three things hold: the control mode read is a value, FirmwareAbilities has bit 0x2 set, and the absolute SpeedLimitRpm is above 6000. The result goes into session.DigitalCommandScale and then to FollowLoopMode. I am moving the rule into the parameter module next to ApplyLoopModeScales and FollowLoopMode, which already own the per-loop scales. It takes the abilities and the maximum speed as plain arguments and does not depend on the session.

The handler still calls it only outside current loop. When the control mode read has no value, it passes 0 as the abilities. That clears bit 0x2 and gives the slow scale, the same result as the old check. The function uses std::abs on a double where the old code used qAbs, so the source file needs cmath. Tests should pin down these cases: exactly 6000 stays slow, just above 6000 is fast, a negative limit such as -7000 is fast when the bit is set, and anything with the bit clear is slow.